The initial-rise energy reads wrong on noisy curves. Points just above a three-deviation floor dominate the fit of ln I on 1/kT. Choosing those points by the measured current keeps the samples that noise pushed up. E should stay near the true value, its standard error should reflect its real scatter, and the header should describe the rule that is actually used.

Today InitialRise keeps rising-edge points whose measured current is above 3·noise and above zero, then fits ln I against 1/kT with equal weights. Near that floor, ln I scatters by σ/I, which is about a third. It is also biased low by σ²/2I². So the low points swamp the fit. Filtering on the measured I adds a selection bias: it keeps the points the noise raised and drops those it lowered.

I'll raise the floor to ten deviations and name it kRiseNoiseFloor in the header, since there the scatter is 0.1 and the bias is tiny. The choice should go by c.smooth, while the positivity check stays on the measured I before taking the log. I rule out weighting by I² because it leans on the upper points, which depletion bends most. The header comment needs rewriting to match. A seeded test should check two things: the spread of E matches the mean E_err, and E reads only about 2% low at 0.2% noise, since only the upper rise survives.